Exporting a large grid table to CSV or XML currently builds the whole document as one string in memory and only then writes the file. For big islands that means holding the entire export at once. The export should instead go to the file in parts as it is generated, producing byte-for-byte the same text.

Today tableAsCsv, statusAsCsv, tableAsXml and statusAsXml each return the complete document as a std::string. The command-line export hands that string to writeText, which saves it atomically. For the largest table the whole document sits in memory alongside the table itself. I want sink-taking variants declared next to the string ones. They take the table and a ByteSink from island/buffer.h, which is why the header now includes it. The export then feeds the pieces into an atomic file writer and commits at the end, so a failed write still leaves no file. I keep the string functions rather than replacing them, since other callers probably use them.

The implementation should buffer into pieces of a few hundred kilobytes instead of calling the sink per cell. XML needs the cell count in its header before the cells, so it has to count the non-empty cells in a first pass. The edge cases are empty tables, fields that need quoting, and escaped characters that land where one piece ends and the next begins. A test should check that the pieces joined equal tableAsCsv/tableAsXml exactly, including for a table large enough to span several pieces.